When many phones read pages at once, the table owner's single queue fills with page builds. The organiser's change then waits behind all of them before it runs. A change to the event should not be held up by a crowd of readers. Changes must still keep their order among themselves.

Today QueueExecutor keeps one deque, jobs_. The run loop waits for stopping_ or a non-empty jobs_, then takes jobs strictly first in, first out. A change sits behind every reading job queued before it, so under load the organiser sees the lag. The hub already caches answers per version, but each build still goes through the owner. I want a second, mutex-guarded deque, changes_, alongside jobs_. It is filled by a postChange entry point that refuses work once stopping_ is set, just like post, and it wakes the thread. The loop waits on either deque, takes from changes_ whenever it is non-empty and from jobs_ otherwise, and returns only when both are empty. That way the existing drain-on-stop rule still holds for both queues.

I am not reordering inside jobs_ or tagging jobs with a priority. Two FIFO queues keep changes in their own order and readers in theirs, and the choice costs nothing. Readers can starve while changes keep arriving, which I accept because changes are rare. Other owners get a default postChange on Executor that forwards to post, so they keep the old order. The hub gets a separate entry point for changes. A test should post several reading jobs and then a few changes while the thread is held, and check that the changes run first and in the order they were posted. It should also check that postChange returns false after stop, and that stop still runs whatever is left in both queues.